When the program stops taking data from a connection, the socket's bounded read buffer fills and the socket stops reading from the system. From then on, if the peer closes or resets, nothing reports it: the connection looks alive forever. Also, when a peer that stopped reading is dropped, everything it had already sent is thrown away. The end of a connection should be reported even while received bytes wait unread. Before closing, it should be possible to take everything the peer sent, including what the system still holds beyond the socket's buffer, so nothing received is lost.

Today the data socket posts `dataArrival` on `readyRead`, `closed` on `disconnected`, and an error on `errorOccurred`. It caps the Qt read buffer with `setReadBufferSize(kReadBufferBytes)`. `GetData` is just `readAll` on the socket, or empty once released. `Close` and `dropStoppedReader` both go through `release()`, which drops the socket and anything it or the system still held. The cap exists for backpressure: a slow consumer should slow the peer down rather than make us buffer without limit.

The cap is also the cause of the problem. Once Qt's buffer is full, Qt stops reading the descriptor. A FIN or RST then sits in the kernel behind unread bytes, and Qt never learns about it, so `disconnected` and `errorOccurred` never fire. Raising or removing the cap would make the end visible but would defeat the backpressure. Reading the descriptor myself all the time would do the same. What I need is to learn of the end without taking the data.

My plan is a `peerCheck_` timer running every `kPeerCheckMs`. It starts on `readyRead`, and also in `Accept` when bytes were already waiting. `checkPeer` stops the timer when there is no socket, when `bytesAvailable()` is zero (Qt is then reading the system again and sees the end itself), or when the end has already been reported. Otherwise, on Linux, it polls the descriptor with `POLLRDHUP` and a zero timeout. I don't request `POLLIN`, so plain pending data won't wake it. On `POLLERR` I fetch `SO_ERROR`. A zero code, `ECONNRESET` or `EPIPE` count as the peer closing and go through `postEnd` as `closed`. Any other code becomes an error with its `strerror` text. Received bytes stay where they are. On other systems the check does nothing yet, and the timer simply runs until the program reads. `release()` must stop this timer too. The includes change as well: `fcntl.h` and `sys/socket.h` no longer sit behind the Linux guard, because `recv` is now used outside the Linux-only part, and `poll.h` goes in under the guard.

The second half is not losing data. I add `GetRemainingData`: `readAll` followed by a loop of `recv` with `MSG_DONTWAIT` in 64 KiB blocks. The loop retries only on `EINTR` and stops on end of stream, `EAGAIN` or any other error. It never waits. Reading around Qt's socket leaves that socket's view stale, so this is explicitly meant as the last read before `Close`. `dropStoppedReader` calls it before `release()` and keeps the result in `rest_`. After that, `GetData` and `GetRemainingData` hand back `rest_` when there is no socket. `Close` and `Accept` clear it, so one connection's leftovers never leak into the next.

The interface needs the new virtual with a default that returns `GetData()`, and the comment on `GetData` should say that it is bounded. The fake socket probably needs a separate store for system-held bytes so that tests above the socket can tell the two reads apart. The constant `kPeerCheckMs`, the timer, `checkPeer` and `rest_` go into the header.

The test should run once with a close and once with a reset. The client sends more than `kReadBufferBytes` (128 KiB over it) while the program reads nothing. The test waits until the client has nothing unacknowledged, so the system really holds the overflow, and then ends the connection. It asserts that at least one new close or error is reported, and that `GetRemainingData` returns the full payload byte for byte. Then it closes and goes to the next case.